Under Clang builds with AddressSanitizer, the large-block allocator and the memory poisoning helpers act as if the sanitizer were off. LeakSanitizer then misses pointers held in those mmap'd blocks and may report false leaks. Sanitizer detection should work the same under GCC and Clang.

Right now `AllocateLargeBlock` registers each mmap'd, zeroed block with `__lsan_register_root_region`, and `FreeLargeBlock` unregisters it before `munmap`. Both steps are guarded by `__SANITIZE_ADDRESS__`, and so is the include of the LSan interface. GCC defines that macro, but Clang, at least in the versions we need to support, reports ASan through `__has_feature(address_sanitizer)`. Under Clang the registration is therefore compiled out. Heap objects reachable only through these blocks then look unreferenced and are probably reported as leaks. The poison/unpoison macros in the other file have the same guard, so ASan poisoning silently becomes a no-op there as well.

I don't want to repeat a two-compiler check in every file. Instead I'm putting one detection in a small platform header that defines `VORN_ADDRESS_SANITIZER` when either signal is present, and switching both files to that macro. The register and unregister calls must stay paired under the same condition. Other uses of `__SANITIZE_ADDRESS__` in the project probably need the same treatment and still need a look. A test under Clang with ASan should store the only pointer to a heap allocation inside a large block and check that no leak is reported. It should also confirm that poisoned regions trap.